The render command offers no way to watch parameters that a plug-in changes by itself while it plays, such as motion automation it writes on its audio thread. The host's parameter objects never see those changes, so a render cannot show how they move over time. Renders also run as fast as possible, while some plug-ins behave differently when blocks arrive at audio speed, as in a DAW. Users need to trace chosen parameters at a settable block interval, and to pace renders in real time.

Today the render options in addRenderOptions cover offline mode, preroll blocks and a settle wait. Nothing records values during the render, and nothing paces the block loop. The host's parameter objects are no help here. JUCE's VST3 layer passes a plug-in's audio-thread changes only as output parameter changes, and JUCE's hosting gives those to the edit controller without updating the host objects. The saved processor state does hold the values the plug-in keeps, so the render will read that state at intervals. I am adding three options to the parser. --realtime is a plain flag. --trace takes a comma list of IDs. --trace-every takes a block count, and intValue limits it to 1..1000000. The lower bound of 1 matters because the loop will use the count as a modulus.

The --trace parser splits on commas and rejects any empty item, so "x,,z" fails. An empty string also fails, because nothing ends up in traced. A trailing comma ends the loop with an empty rest, so "x," is probably accepted; I need to decide whether that is fine. RenderOptions needs the realtime, traced and traceEvery fields. In the render code, each ID must resolve through the parameter directory to a string ID, and the output JSON gets a traces array. The usage text should describe all three options. Tests should check that "x,z" parses into two IDs, that the interval and the flag are stored, that realtime defaults to off, and that an empty item and an interval of 0 are refused.